After fork, the child process re-creates the global module-list mutex in place instead of releasing the lock its single thread holds. Thread sanitizer then sees a mutex that was never released, which can lead to false reports or confusion. The child should properly unlock the mutex it inherited.

Today HeldAcrossFork registers a pthread_atfork triple on g_mutex. The prepare handler locks it, the parent handler unlocks it, and the child handler placement-news a fresh std::mutex over it. Re-constructing works at runtime, since the old state is simply overwritten. But the lock taken in prepare is never released from a sanitizer's point of view. A thread sanitizer tracking g_mutex sees it held forever, or sees a mutex constructed over live memory. Either way its model of the lock no longer matches what the program does.

In the child, the only thread is the one that forked, and that is the thread that took g_mutex in prepare. So the child handler can just call unlock on it, the same as the parent does. A plain std::mutex has no ownership to break, and the sanitizer sees a clean release. I'll extend the comment to explain why. The ordering rationale already in the comment is unaffected. A test worth having forks while the mutex is in use and checks that the child can lock g_mutex again, ideally under a thread-sanitizer build with no reports.